In a form dialog that scrolls, a field that takes the focus does not reliably come fully into view. One case is clicking "+ Add attendee" at the foot of a long event form. The new row's name field gets the focus but stays hidden below the visible part until the user scrolls by hand. Fields that are reached in the normal way also come into view only partly, cut at the edge. A focused field should show whole, with a little context around it, so the user can see what they are typing into.

Right now FormScrollArea connects to QApplication::focusChanged. When the newly focused widget is inside the scrolled body, it calls ensureWidgetVisible on it. That call only fires at the moment focus changes. When a field is added and focused in the same step, it has no real place yet, because the body has not been laid out again. So the scroll aims at a stale position. When the layout later grows the body and the scroll range changes, nothing scrolls again, and the new field sits below the view. There is also a second problem: ensureWidgetVisible on an editor seems to settle for making its text cursor visible, not the whole field.

I will move the work into a private bringIntoView(QWidget*). It ignores a null widget, an area with no body, and any widget outside the body. It maps the field's whole rect into the body and calls ensureVisible on the rect's center, with half the width as the x margin and half the height plus a fixed 50-pixel margin as the y margin. That shows the entire field with some room above and below where space allows. The focusChanged handler calls it. I also hook the vertical scroll bar's rangeChanged signal so that it runs again on QApplication::focusWidget(). A relayout that changes the range then brings the focused field into view after it has its real place. I prefer this to deferring with a timer, which would guess at when the layout settles. Because of the ancestor check, range changes while focus is elsewhere do nothing. The header needs the new declaration.

The test should add enough reminders that the form scrolls, scroll to the bottom, and click "+ Add attendee". It should check that the focused widget is the new "Name" line edit, wait until the scroll bar's maximum grows, and then assert that the field's visible region equals its whole rect.